Saving through the replace-on-commit file writer misbehaves in a few cases that a plain write handled. Exporting to /dev/null, /dev/stdout or a named pipe tries to put a temporary file beside the device and rename it over the device. A write-protected file is quietly replaced whenever its folder is writable. A replaced file loses its owner and group. The final rename may not yet be on disk after a crash. Saving should behave like a plain overwrite in these cases while keeping the all-or-nothing guarantee for ordinary files.

SafeFile always creates a temporary file with mkstemp in the target's folder. It copies the target's permission bits to it. On commit it flushes and fsyncs the file, then renames it over the target. That works for regular files. It is now also behind more savers: OutputFile, WpgWriter and WmfCanvas's save all go through it. So the cases a bare fopen(path, "wb") used to handle now matter. For a character device, block device or FIFO, the temporary file would have to go in /dev or next to the pipe. The rename would then try to replace the device node itself, which is never wanted. In the constructor I check the resolved target's status first. If it is one of those kinds, I open it directly with "wb" and mark the object as direct. commit() then skips both the fsync, which a pipe may reject, and the rename.

Rename only needs write access to the folder, not to the file. A read-only target would therefore be overwritten, where fopen would have refused. On POSIX I check access(W_OK) on an existing target and leave the object unopened if it fails. The header comment says so. Windows keeps its current path. For ownership, I fchown the temporary file to the target's uid and gid. An ordinary user can usually move it only into a group they belong to, so the result is deliberately ignored and the comment says "as far as the user may give it". After a successful rename I fsync the containing folder so the new entry is durable. Its failure does not fail the commit, probably because some filesystems do not support it and the data is already in place.

Tests should cover several cases. Writing to /dev/null should open and commit with true, and leave no temporary file. A chmod-read-only existing target should give isOpen() false and keep its bytes untouched. A replaced file should keep its mode. A failed write should still leave the original target intact.